The random-walk exerciser that clicks through the program rarely gets far. It picks uniformly among the visible controls, so "Exit" buttons and labels come up often enough that a walk keeps backing out of screens and almost never finishes a quiz or reaches the results. Those deeper screens therefore get little exercise. Walks should usually go forward, with Exit still possible. Also, on a damaged folder, Qt's image readers print warnings for every unreadable picture. Those should be silenced unless --trace is given, the same way the program's own warnings are.

Today the control-gathering loop takes every Control under the top window and keeps it if it is visible and its rect is non-empty. Each kept control goes into the list once, so the walk picks among them with equal odds. On any screen with an Exit control and a few other choices, Exit is likely enough that the walk keeps turning back. I want to weight the pick without changing how the rng is drawn elsewhere. The simplest way is to append each non-exit control three times and each exit control once. The selection code that indexes into the list can stay as it is, and runs with the same seed stay deterministic.

To spot an exit I check whether the control is a Label or a CommandButton whose Caption() equals "Exit", using qobject_cast against the const pointer. I need the two headers for that. Matching on the caption is crude, but it covers both kinds of control the program probably uses for leaving a screen. If other controls also act as exits, they will still get the normal weight. I rewrite the visibility filter as an early continue so the weighting loop reads cleanly. A screen whose only control is Exit still works, because Exit is still appended once.

The logging filter currently hides only kelvarin.*.warning. On a damaged folder, Qt's picture loading also warns under qt.gui.imageio.*, so I add that rule on a second line of the same filter string, and the comment should say so. A test should check that a seeded walk on a sound folder reaches the results screen, and that a damaged run without --trace prints no imageio warnings.